The message spy's "defwinproc" flag is wrong in two ways. It misses messages that DefWindowProcW sends to other windows, such as a parent. It also wrongly marks messages that a window procedure sends while running inside DefWindowProcW for the same window. Message-sequence comparisons against the platform's tables need the flag to mean exactly "DefWindowProcW sent this itself." The DestroyWindow documentation also misstates when the handle stops being valid.

Today the delivery code keeps a stack of the windows whose DefWindowProcW is running. A spied message counts as fromDefWindowProc when the top of that stack equals the target hwnd. That test compares windows instead of asking who is sending. A DefWindowProcW that sends to the parent or owner is not flagged. If DefWindowProcW calls into a window procedure and that procedure sends to the same window, the message is flagged even though DefWindowProcW did not send it. I want a single stack of running procedure frames instead. CallProc pushes a plain frame around every delivery, EnterDefProc pushes a DefWindowProcW frame, and a sent message is flagged only when the innermost frame belongs to DefWindowProcW. Posted messages stay unflagged. ResetMessages must clear the new stack. The header comment on SpiedMessage must describe the new meaning.

While I am in the header, the DestroyWindow comment claims the handle stays valid until the outermost call returns. What actually outlives the call is probably only the record, which FreeDeadWindows releases at depth zero, while IsWindow should already report the handle as gone. I still need to check that. Tests should pin down three cases. A message DefWindowProcW sends to a parent is flagged. A send from a procedure nested under DefWindowProcW is not. A destroyed handle is invalid inside its own WM_DESTROY.